When a text file cannot be opened or read during import, the error reason comes from QFile's errorString(). That reason is generic and likely English, unlike the rest of the Japanese UI. The reason should read the same way as in other file-error dialogs in the app.

In readTextLines, the function fills the optional error out-parameter from f.errorString() in two cases: when QFile::open fails, and when readAll leaves f.error() at something other than NoError. Qt's errorString() is probably not localized to match the app. The same pattern shows up in DocumentStorage::writeTo and in PluginsImportOut's temp-file path. I want one shared helper in the fw layer, fw::fileErrorReason, that all of these callers use. I prefer that to rewording each message locally, because a single place keeps every file-error dialog consistent.

The change here is small. I include fw/SystemText.h and call fw::fileErrorReason(f) at both error branches. The null check on error and the false return stay as they are. The helper has to accept a QFile, and it still needs a look for the case where no error code is set. A test should open a missing path and a directory, then check that error is filled with the helper's text.